Media syncs between frames drift: their interval is measured from when the previous sync or frame finished, not from when it began. Under slow builds such as the sanitizer runs, every slow sync pushes the next one later. Syncs should start on a steady cadence however long each one takes.

Today `last_sync_` is stamped with `steady::now()` after the work is done. In `frame()` that stamp comes after `draw_scene`, `blit` and `settle`. In `media_sync()` it comes after `widget_->sync` and `settle`. Whatever decides the next media sync from `last_sync_` therefore waits a full period after completion, so the effective period is the period plus the sync's own duration. When syncs are slow, the cadence stretches and media (likely screen pictures) arrive more rarely than intended.

I'll capture `started` before the work and assign that to `last_sync_`. The comment will say syncs start every `kMediaEvery`, so the period counts from start to start. `last_frame_` still records completion, so frame pacing is unchanged. A sync that takes longer than the period makes the next one due immediately, which I accept. Its effect on the loop's timing still needs a look. A test should pin down that `last_sync_` equals the start time even when the sync itself is slow.